When Tlq, the configuration program, gets SIGTERM or SIGINT, it does not end through its own window. The control socket's file can be left behind, and a running transfer or request is cut off. Tlq should end cleanly on such a signal without asking a question, since nobody may be there to answer it. It should first let a running transfer end, unless a second signal comes. It should report on stderr a changed configuration that was not saved.

Today TMainForm ends through closeEvent. When a transfer or request holds the session token, the close is deferred with closePending_ and taken up in takeUpPendingClose once the token comes back. A signal never reaches that path. In the service part, qorctl serve, signals are caught through a self-pipe and a QSocketNotifier, and that handling is being moved into a shared EndOnSignal in control, which main connects to the form. So the form needs an endBySignal(name, insist). I don't reuse closeEvent, because it may ask about unsaved changes, and a signal cannot wait for an answer.

If the token is busy and this is the first signal, I store the signal's name in signalPending_. I also call dismissModalQuestion so that an open question is answered Cancel and the action can finish. takeUpPendingClose then checks signalPending_ before closePending_. With insist set, or once the token is free, I print a stderr line if model_.modified() and quit the application. The remote form gets the same logic. A test should pin down that a busy first signal defers the quit, that a second signal quits at once, and that the stderr line appears only when the configuration was modified.